The converter's wizard window has a fixed size. Users with large screens cannot enlarge it to see more, for example a bigger preview of the picture. They should be able to resize and maximise the window. The pages should fill the available space. The window's size and maximised state should come back on the next start.

Today template 131 is 400 by 296 dialog units. The page frame 1010 is 400 by 264, and the buttons sit at y 274 with Back at x 170. ActivatePage only moves each page to the placeholder's top-left corner, so nothing stretches. I am rebuilding the templates around a 460 by 250 page. The wizard becomes kPageHeight plus 32, which is 282 units, and the buttons sit at kPageHeight plus 10, which is 260. Each control gets an anchor, so that Back, Next, Cancel and Finish stay at the bottom right, About stays at the bottom left, and the frame grows both ways. Working with anchors is cleaner than recomputing positions by hand in OnSize. OnSize then only has to set every created page's geometry to PageArea. The window size and the maximised flag go to the profile section "Window" when the window is destroyed. When the window is maximised, I save normalGeometry so the restored size stays sensible. On restore, the saved size is clamped to the minimum size, and bad numbers are ignored.

This wizard-shell test encodes the old template. It must now pin down the new size: 460 by 282, with Back, Next, Cancel and Finish at x 230, 280, 336 and 400, About still at 11, and all buttons at y 260, mapped through MapDialogRect. It should keep checking the title and the button texts.